Converting double samples back to packed integer bytes in `DoubleToSample` is a hot path and runs slower than it should. The sign-dependent rounding step branches unpredictably on real audio. I want the same rounding and clamping results without that per-sample sign branch.

Right now `DoubleToSample` scales by 32768 and clamps to the int32 range. It then adds plus or minus 0.5 through a `v > 0.0` ternary, truncates to int64, clamps again to INT32_MIN/INT32_MAX, and narrows. Audio sign flips constantly, so the ternary is probably a poorly predicted branch, and the second int64 clamp exists only because rounding happened after the first clamp. My plan is to use `std::copysign(0.5, v)` so rounding stays half away from zero without a comparison. I then clamp once, after rounding, with `std::min`/`std::max`. Both bounds are exactly representable doubles, so the direct cast to int32 stays in range and the int64 step can go.

Edge cases to check: zero gives 0.0 either way, since ±0.5 truncates to 0. Values past either limit still saturate to INT32_MIN or INT32_MAX. The 8-bit XOR with 0x80000000 and the byte extraction loop stay as they are. A test should pin ±0.5/32768 rounding to ±1 and inputs just under half a step rounding to 0. It should also cover saturation at both extremes and the 1-byte offset encoding.